Arena::discard needs to know how many leading bytes of each list's oldest block reset() will keep, so it can leave those bytes alone. Today it works this out with its own copy of reset()'s retention split, guarded only by a comment saying the two must agree. If either copy changes, discard and reset will silently disagree about which bytes stay warm. There should be one definition of how the retention budget is shared between the bump list and the large list, used by both.

Right now reset(budget) gives the bump list min(listCapacity(head_), budget), then gives the large list the smaller of listCapacity(large_) and what is left. discard builds its own keeps array up front from retention_. For the bump list it uses the same formula. For the large list it takes retention_ minus the bump share without limiting it by the large list's capacity. It then caps each entry by the oldest block's capacity. The two probably give the same bytes in practice. But the only thing tying them together is the comment "as reset() shares the retention", and that is the drift I want to remove.

I'll move the split into a const member, keptBytes(budget), that returns the two amounts together. reset will call it with its budget argument, and discard will call it with retention_. It has to take a parameter rather than read retention_ itself, because reset is given an explicit budget. In discard I'll call it only inside the branch for a list's oldest block, so the capacity walks no longer run up front for every call. The header needs the small Keeps struct and the declaration. Subtracting keep_bump from budget cannot go below zero, because keep_bump is at most budget.

The large-list value in discard now also carries the listCapacity(large_) clamp, and then the oldest block's capacity clamp. A test should pin down two things: discarding a range that starts inside the kept prefix of either list's oldest block only releases the bytes past that prefix, and a range covered entirely by the prefix is left alone. It should include a case where retention_ is larger than the bump list's capacity, so part of the budget spills into the large list, and that case should agree with what reset() actually keeps.